The impostor pixel tests accept far too much difference. Points at the switch distance may differ in up to 12 % of pixels, and 15 % at twice that distance. A real regression in impostor rendering could pass unnoticed. The limits should sit close to the measured floor, so the tests catch actual drift.

Right now kImpostorPixelLimit is 0.12. The comment reasons that the points reach about twice the roughly 5 % floor halfway between two views. kFurtherPixelLimit is 0.15 for the case at kFurther, twice the distance with half as dense points. The floor comes from the whole tree drawn 1 % further away. Every pixel there shows one leaf or twig, and any sub-pixel move changes which one. The impostor should stay near that floor, probably because the point rendering between views got better elsewhere. So "twice the floor" is no longer the right story, and it leaves a lot of room.

I'm lowering the near limit to 0.065, about 1.5 points above the floor. I'm rewriting the comment to say the worst case is halfway between views, where the eye sees some of what neither stored view saw. The further limit drops to 0.10. Sparser points at a smaller size are noisier, so that one keeps more margin. The box, cover and colour checks stay as they are. The printed floor should still be checked: if it moves on another renderer, 0.065 could turn flaky, and the halfway views are the ones to check.